Magnets can now carry errors: misalignments in all six degrees of freedom and field errors up to the octupole. The element kernels are dispatched across instruction-set widths, and they are already checked to give the same scans and tunes on every width and thread count. That check uses an error-free ring, though, so the new error paths in the kernels are never compared across widths. I want a regression test that puts errors on the bends, quadrupoles and sextupoles of the example ring and checks that tracking gives bit-identical particles on every available instruction set.

The existing test in this file switches `useKernelInstructionSet` across `kernelInstructionSets()` and compares results. It runs on the plain `test::dbaState(2)` lattice, so the entrance and exit frame changes and the multipole error terms the tracker now applies never run under SIMD dispatch. If a vector width reordered a floating-point operation in those paths, nothing would catch it. I will loop over `state.line`, pick elements whose `familyOf` is Bend, Quadrupole or Sextupole, and set a full `ElementErrors`. Every misalignment component gets a value, and both field-error arrays get entries. The amplitude varies with a counter so the elements are not all alike. I assert that more than four elements were touched, so the test cannot pass vacuously on a ring with nothing to perturb.

I want the tracking, not tunes, to be the thing compared. I build a `SymplecticLattice` with `test::latticeOf` and push a `ParticleBlock` through every `ElementMap` of the cell for 50 turns. I use 13 particles so every width has full vectors plus a remainder lane. That covers the scalar tail as well as the packed body. All particles but the seventh are off momentum, with nonzero delta, so the chromatic terms run too.

The reference is the sse2 run. Each set in `kernelInstructionSets()` is compared with memcmp on x, px, y, py, delta and l, which demands exact bits rather than a tolerance; that is the contract the kernels promise. Afterwards I restore the widest set, which I saved from `kernelInstructionSet()` beforehand, so later tests are unaffected. I also check that the last particle stays finite, so that matching NaNs cannot pass as agreement.